When the fis voucher window is deleted while the keyboard focus is inside it, QWidget's destructor moves the focus away. The window may still be following focus changes at that point, reacting with members already gone. It should stop following the focus before that happens, and a test should guard this.

The window probably reacts to focus changes through a connection to the application's focus-changed signal that stays live until the QObject part is torn down. QWidget's destructor runs before that and moves the focus off a focused child, so the signal can fire while the fis-specific members are already destroyed. The sound fix is for the window to drop that connection in its own destructor, which runs first. Guarding inside the handler with a "closing" flag would still leave a call into a half-destroyed object. The same risk applies to the other windows that follow focus (hifis, the statement and report windows), so they get the same treatment and the same test.

For fis, the test opens the window, puts the focus in TextBox2 and asserts the focus really is inside. It then deletes the window through a shared helper, deleteWithFocusInside, which returns a FocusAtTeardown record. The test checks that emissions is greater than zero, which proves the teardown did move the focus and the case was exercised. It also checks that windowStillFollowing is false.